The "%f\n"-per-line text writer lives in the iterative-reconstruction run-folder header and is named for RMSE histories. Other outputs, such as signal files, need the same format. The wanted outcome is one shared, general writer for text files of values, usable by any program in the family.

Right now write_rmse_txt is declared in the run-folder header. Its definition sits next to run_index and print_progress. It opens the path, writes each value with "%f\n", and ends the program on an open, write or close failure. Nothing in the body is specific to RMSE, but the name and the location tie it to iterative runs. The signal files want the identical format, and I don't want a second copy of the same loop. So I am moving it into the shared numerical core beside the float32 image I/O, as write_values_txt, with the same behaviour. I am documenting there that a count of 0 leaves an empty file.

The run-folder header loses the declaration. Its opening comment should stop listing the RMSE history. The call sites need renaming: the POCS loop's "_rmse.txt" and the CG write_histories for "_rmse_re.txt" and "_rmse_im.txt". Other callers may exist and still need a look. I am keeping the rename clean rather than leaving an alias. A test should pin down the exact "%f\n" text, the empty file at count 0, and that an unopenable path ends the program.